Novel messages go into the message log and the auto-mode timing exactly as written, with no line breaking at all. They should be wrapped to the configured line width and should respect the no-line-start and no-line-end characters. A named speaker's continuation lines should be indented by a full-width space when indenting is enabled. Unnamed narration should never be indented. Scripts need a way to set the width, the pull-back allowance and the indent choice.

Today ShowMessage copies the text unchanged. That copy feeds two things: SetAutoWait, which takes the byte count divided by 2 times the char draw interval, and the log entry. Nothing breaks lines. I'll give CNovelSystem its own CAppWordWrapManager member plus an indent flag that defaults to true. SetWordWrap(a, b, flag) sets the line width to 2*a bytes, the pull-back limit to 2*(a+b) bytes, and the flag. The wrapper already has setters for the no-line-start and no-line-end character sets, so those only need forwarding. The derived WrapText does the indenting and the base CWordWrapManager::WrapText does plain breaking. When there is a name and indenting is on, I call the derived one. When the name is empty, or the flag is off, I call the base one explicitly. A separate WrapMessageText lets the rules be tested without going through the log.

The wrapped string now drives both the auto-wait length and the log text, so the inserted newlines and indent spaces count toward the auto-wait. Tests should cover these points. Continuation lines count the indent toward the width. A trailing newline produces an indented empty line. Empty input stays empty. A full stop is pulled back onto the previous line. An opening bracket is carried to the next line. Turning the flag off gives plain breaks. A message with an empty name is logged unindented.